The command-line tool's designer command stops at editing a Part Designer state. It cannot produce the lathe program from a state, change a state's material, or show a preview. The designer help text in the command table should document these three subcommands and how the program one behaves: warnings go to stderr, and it exits 1 when there is nothing to cut.

In the kCommands table, the designer entry's usage string ends at the edit line, so the help text lists only state, number, expand, elements, profile, pick and edit. The designer runner is gaining program, material and preview subcommands, each passing the state to a designer request. program takes --prefs, --settings, --insert and --json. It prints warnings to stderr and returns 1 when the answer is refused. The help should say that, because a script calling it needs to know why a run exited 1 and where the warnings went.

I only extend the existing multi-line string with more lines in the same indented style and leave runDesigner wired as before. The long program line gets split across string literals to keep the source width. The literals concatenate, so the text joins back into one help line. The usage error that lists subcommands gets the three new names in the other file too. A test should check that the designer help text includes program, material and preview with their arguments.